In this fuzz harness, the simulated ECU only falls silent once every chunk is used up. When the tester sends no request for the next chunk, the run can stall. The ECU should stop waiting after a short while and go quiet, so every fuzz input finishes promptly.

Right now this harness hands the session its chunks, a framing (frames for kwp81, acknowledged blocks otherwise) and the exchange lambda. ChunkEcu then holds back any chunk that is neither requested nor unasked. It calls onSilent only when the chunk queue is empty. So if the tester stops asking, the ECU just keeps waiting. The shared Session::Run is gaining a patience callback that maps the last answer to milliseconds. After that time with no request, the ECU falls silent. Every caller has to pass one.

Another harness picks its value per answer, because its tester pauses longer after busy or routine replies. Here the tester answers at once, so a fixed 100 ms is enough. A lambda that ignores the answer and returns that constant will do. A test should pin down that an input whose tester never requests the next chunk ends instead of hanging. It should also confirm that a tester that does request keeps getting its chunks.